The updater trusts whatever information file the update address serves, and it installs whatever files that list points to without checking them. Anyone who can change what the host or the network delivers can therefore get arbitrary files installed. File sizes are also carried as 32-bit values, so files of 2 GiB or more break progress and size checks. Updates should go ahead only when the information file carries a valid signature from a configured public key. Every downloaded file must match a size and hash taken from that signed file, and a file that does not match must be discarded, not installed.

Today, as soon as the information file arrives, ParseInfoFile reads it. ReadDownloadList yields only addresses, and FileDone sets the file time and moves on. Nothing ties a downloaded file to anything the publisher vouched for. Sizes pass through FileHeadersReceived, FileProgress, OnProgress and OnFileStart as qint32, so a file past the 32-bit range gives wrong sizes and progress. DeleteLeftoverHelper removes one file at UpdateHandOver::HelperPath. The hand-over side is changing to helper folders and ".uTMP" downloads, so cleanup has to follow: it should remove leftover helper folders and stale downloads.

The root need is a trust anchor. I'll add an UpdatePublicKey property holding a minisign key, given either as the bare "RW..." line or as a whole .pub file. ConfigureProgramUpdater takes the key built in through VANTREL_UPDATE_PUBLIC_KEY, or the environment variable of that name. With no valid key, every update is refused; I won't fall back to unsigned operation. The info phase gets a second step. After the information file arrives, I keep it in m_infoText, set m_signaturePhase and fetch its signature. Then VerifyInfoFile checks the signature and only then calls ParseInfoFile. Both fetches are capped: InfoFileLimit at 1 MiB and SignatureFileLimit at 64 KiB. A hostile server then can't stream without end into memory.

Signing the list alone isn't enough, because the files it names could still be swapped. So the information file has to describe each file. Each file gets a size and a SHA-256, keyed like its address: size/sha256 for url, size0/sha2560 for url0, size<n>/sha256<n> for url<n>. I could call GetInfoValue for every key, but that rescans the text each time, which is quadratic over a long list. ReadDownloadEntries instead finds the "#key=" markers in one pass and uses only the first occurrence of each key. A size that isn't all digits (or is over 18 characters) becomes -1, and a hash that isn't exactly 64 hex digits becomes empty. Either way no downloaded file can match, so a malformed entry fails instead of passing. m_downloadEntries runs parallel to m_downloadList.

During the download, setMaxBodySize stops a transfer once it grows past its signed size. FileDone compares the temp file's size and its SHA-256 with the entry. On a mismatch, RejectDownload deletes the temp file, aborts the upgrade and shows MsgFileMismatch with the file name. Each verified file goes into m_installList as a name and hash pair, replacing any earlier entry of the same name, so the hand-over can check again what it installs. All size parameters move to qint64, including the public OnProgress and OnFileStart events; callers of those will need a look. The private HeadersHook goes, because the headers lambda already routes to FileHeadersReceived. IsUpdateNewer under byDate must treat a date it can't read as not newer. Otherwise an old signed file with a damaged date could pass for an update.

The edge cases are these. The key and files arrive but the signature is missing or invalid. An entry lacks a size or a hash. A file comes in exactly at, below, or past its signed size. A list has duplicate last URL segments. An update is aborted midway, leaving ".uTMP" files that the next start has to clean up.

The download tests need a signing key: the updater and the environment get its public key, and each info file is signed with it. The process starter is swapped for a fake that still starts the real helper. TMPDIR points at the test's temporary folder and XDG_RUNTIME_DIR is unset, so helper folders stay isolated. The tests should pin down four things. A correctly signed update installs. An unsigned or wrongly signed one is refused. A tampered or oversized file is deleted and nothing of it is installed. Sizes beyond 32 bits are reported intact.